Every time a video clip is opened, the video kit writes a "Creating video from data source" line to standard output. A game prints nothing to stdout while it runs. That line should go to the game's own log under a video channel, once per clip, and stdout should stay empty.

Today TheoraVideoManager::CreateVideoClip calls printf with "Creating video from data source: " plus the source name and then flushes stdout. It does this for every clip, before the clip is opened. The kit knows nothing about the game's logging, so the line can only go to stdout. I don't want to delete the message, because naming each clip is useful. I also don't want the platform kit to depend on CLog. So the manager gets a log callback. Create installs a default that still prints to stdout, which keeps standalone users of the kit working. When the callback is unset, nothing is printed.

The video player's Manager() is where the game sets up the kit, so it replaces the callback with one that sends the line to CLog under "video" at LogInfo. The test opens the same clip twice while capturing stdout. It checks that the captured output is empty and that the log holds "[video][1]: Creating video from data source: memmap" exactly twice, once per clip.